The resource measurement that plays music for a while and reports CPU seconds over that stretch runs the main queue through the test pump, which checks again every millisecond. The app itself lets its loop sleep until a timer or post is due, so the figure counts wake-ups the real program never makes. The measured stretch should run the main queue the way the program does, so the CPU figure matches a real run.

Today `Run` warms up for 3s with `app.PumpUntil([] { return false; }, ...)`, reads `CLOCK_PROCESS_CPUTIME_ID`, then pumps the same way for `kPlayed` and takes the difference. That pump looks for work about once a millisecond, so the CPU time it reports is inflated by the pump itself. The program's own loop, `NSRunLoop::Main().Run()`, sleeps until the next timer or post. Elsewhere the SDL presenter is moving off its fixed 16ms polling timer: it uses a display watch and a round observer when a watch is available, and frame timers only while drawing or animating. Measuring through the fine-grained pump would hide that saving.

So for the measured stretch I run the real loop. I schedule a one-shot `NSTimer` for `length` that calls `loop.Stop()`, much as quitting stops the loop, and then call `loop.Run()`. I keep the returned timer handle alive until `Run` returns. The warm-up can stay on `PumpUntil`, since it isn't billed. The program is ended after this stretch, so a stopped loop does no harm. The timing still rests on the timer firing after `length`, which the main-queue tests cover. The new test that input wakes the sleeping queue (for example, a mouse-wheel event still selecting row 3) is what keeps this measurement honest in window mode.